Deleting a crawl from the history does not check whether that crawl is still running in another process. The session's database files and its catalog entry can be removed while another process is still writing to them. Deletion should be refused in that case, with a clear message telling the user to stop the run in the other process first, and the files and entry should stay untouched. Deleting an unknown id should still just report false, and an ordinary deletion should behave as it does today. The projects tests need to follow the new return type.

Right now `CrawlCatalogStore::DeleteSession` and `ProjectsAPI::DeleteHistoricalCrawl` return a plain bool. True means the session was removed and false means the id was unknown. Nothing in that contract covers a session whose database another process holds through its `SessionLock`. I want the catalog to fail in that case instead of removing the files, and to give the message "crawl session "<id>" is running in another process: stop it there before deleting it". A bool can't carry that. So both functions become `Result<bool>`: the value still says whether anything was deleted, and the error carries the refusal. Folding the refusal into false is the other option, but it would make a busy session look the same as an unknown id, and the user would get no explanation.

The projects layer mostly passes this through. Its early return for an unknown id stays `return false`, which converts into a `Result<bool>` holding false, so that path keeps its meaning. The header comment on `DeleteHistoricalCrawl` needs to mention the new error case. Anything else that calls either function, such as bindings to the UI, probably needs a look so the error reaches the user instead of being read as a bool.

In this test file, `SetUp` deletes every listed session to start clean. It should now discard the result explicitly with a `(void)` cast, since an ignored `Result` may be flagged. The delete test dereferences each result before checking true or false. Its sequence stays the same: an unknown id gives false; another session's deletion leaves the active crawl, its page count and its id in place; deleting the active session resets the database path, the project name and the page count and removes the db, -wal and -shm files; and a second delete of the same id gives false. Dereferencing also asserts that none of these paths errors. The catalog tests cover the lock case itself: the refusal message, the file and entry staying, and deletion succeeding once the lock is released.